Several view controllers that drive an ORVTableView each carry their own near-identical copies of the section count, row count, cell and row-height lookups. The copies drift apart: some null-check the table member, one checks bounds by hand, another casts the passed-in table. I want the create-user controller to stop duplicating this, so table-backed screens behave consistently and are easier to maintain.

Today ORVCreateUserViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly and declares its own overrides of numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. In the sign-in controller, the same methods read from m_tableView->sections(), return the row's cellInstanceForRowWithTableView, and return row->height(), or 0 or nullptr when something is missing. The create-user versions probably do the same. The feedback, payment-settings and card-expire controllers repeat the pattern with small variations. I'm moving this into a shared ORVKeyedTableDataSourceAndDelegate base that works from the table passed in. Controllers then inherit the four methods and override one only when they need extra work: payment settings and card expire call ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath and then style the cell, and payment settings uses heightOfRow.

For this header, I swap the two kit base classes for the combined one and its include, and drop the four declarations. The header and footer height overrides stay. The matching definitions in the create-user .cpp have to go too, or they won't compile. I also need to check that nothing in that file calls those methods with a table other than the one it owns, because the shared code uses the argument and not a member. A test should pin that section and row counts, cells and heights for the create-user table match the keyed sections. In particular, out-of-range sections and missing rows should still give 0 or nullptr.